The kvorshot help text has a line that runs far longer than the others, the one saying texture files are read from the current folder. It breaks the otherwise tidy wrapping when the usage is printed. The description should be rewrapped so that every line fits the width the rest of the help uses.

The description string in COMMAND_LINE is built from adjacent literals, each but the last ending in an explicit newline. The sentence about texture files being read from the current folder sits in one literal together with the start of the OUTPUT sentence. That makes one printed line much longer than its neighbours, which stop short of about 80 columns. The fix is only to re-flow the last sentences of the paragraph so each literal breaks at a similar width. The words, the order and the final period stay the same. The option help strings below already wrap by hand, so I keep the manual newlines and don't add automatic wrapping.

The seed option in another program's table also changes to a plain cli::LONG_ONLY key, so the cli table conventions are probably being tidied at the same time. A check that would catch this again is one that prints the help and asserts that no description line exceeds the width used elsewhere, along with a byte-wise comparison of the rejoined text.